The folder-watch tests check the two ways a change reaches a reader separately: one table of changes for the signal from the event loop, another for a reader that compares a stamp. The two tables have drifted apart. Truncation, a modification time set alone, a retargeted symbolic link and a folder replaced in place are checked only by asking, never by the signal. The flush step that lets queued changes arrive is also copied into another test's fixture. I want one list of changes, each checked both ways, and the flush step written once.

Today the file has two data-driven tests over nearly the same rows. `changesAreDelivered` opens a watch, makes a change and waits for `FolderWatch::changed`. `changesAreSeenByAsking` takes `stampBeforeReading()` and checks that `unchangedSince` turns false after the change and stays false. It skips the whole row when there is no stamp, and it opens a fresh watch to see that the watch starts clean. The asking table has rows the signal table lacks: truncation, the modification time set alone, a symbolic link retargeted, and the folder replaced. So nothing shows that those changes are told through the signal. Each new change type has to be added in two places, which is how such a gap can appear.

I'll fold both into one test, `changesAreToldAndSeen`, over the union of the rows. The stamp checks run only when a stamp exists, as an `if`, not a skip. On a file system whose changes go unseen, the signal half still runs rather than the whole row vanishing. The fresh-watch check now also needs the first stamp to exist. Without that condition, a file system with no stamps would fail the assertion that the fresh stamp exists. "Folder moved away" in the asking table is the same change as "folder itself moved", so I keep only the latter.

The retargeted-link row used to create `link` and then remove and relink it inside the change itself. That is awkward: creating the link is itself a change the stamp would see. Instead I'll have the `Fixture` make `link` pointing at `a.txt` up front, so the row only removes it and links it to `sub`. That has knock-on effects. The "symbolic link made" row must now use another name, `other-link`, or `QFile::link` would fail on an existing entry. The listing-count check in the reading test rises from 2 entries to 3. `readingIsNoChangeWhenAsking` no longer makes the link itself, since the fixture already has it.

The flush helper, `deliverQueued`, opens a watch on a separate folder, writes a numbered file there and waits for its signal. It relies on the kernel queue being ordered: once that later change arrives, everything made earlier has arrived too. Another test's `Fixture::settle` has a verbatim copy. I'll move the body into a shared support header as `deliverQueuedChanges(flushFolder, flushes, deliveryTimeout)`, taking the counter by reference so each call still writes a fresh name. Both fixtures then call it. I'm not building a shared fixture base class, because the two fixtures hold different state and only this step is common.

Edge cases follow from the new rows on the signal side. Truncation and a bare `utimensat` on the modification time must produce an event that the watch's mask reports. The same goes for a folder removed and recreated at the same path. I still need to look at the mask and at how FolderWatch handles the watched folder disappearing, to be sure these are told and not only seen by asking. If any fails, that is a real gap the merged test has found, not something to drop from the table. The "stays changed" double check remains as it was, and the fresh-watch check keeps its assertions under its added condition, both inside the merged test.

The test should then pin down, for every row, that the signal fires within `deliveryTimeout`. Where stamps exist, it should also pin down that the stamp is clean before the change, dirty after it, and still dirty on a second check. Where the folder still exists, a fresh watch's stamp should start clean. The reading test should keep showing that listing three entries and reading a file is no change.